Writing fuses or lock bits with verification on can report a mismatch even when the write worked. The verify compares against the exact bytes sent, but the chip does not have some of those bits and reads them back differently. The verify after a write should expect what the chip actually reports, so correct writes pass.

In COrioleCore::WriteFuses, when verification is requested, the code passes the same `fuses` it sent to VerifyFuses. The existing comment notes that ATmega163's forced ones are part of what was sent. That is the right value for the bits the device has. For bits the device lacks, the readback is whatever the chip gives, not what was written, so the compare fails. VerifyWrittenLockBits has the same flaw when the lock byte is readable: it hands `expected` to VerifyLockBits unchanged. I will run the expected value through FuseBytesAsRead and LockBitsAsRead for the current device, which means including devices/FuseGuard.h here.

I am changing the expected value, not how VerifyFuses or VerifyLockBits compare. Those functions also serve explicit verify requests, where the caller's bytes should stay as given. The job runner makes the same adjustment for its own verify after a lock write and already does it for fuses, so both paths agree. Tests should write fuses and lock bits to a part with unimplemented bits and confirm the verify passes. A real difference in an implemented bit must still be reported.